Two things about the Talmir importer need changing. First, its log lines are always stamped as "dd/mm/yyyy hh:mm:ss", whatever the user's locale. Meanwhile the import wizard's own lines follow the locale, so the two logs disagree, for example in ru_RU or fi_FI. The importer's stamps should use the date and time separators of the user's locale, with "/" and ":" kept for C/POSIX or no locale. Second, when a file's import fails or is stopped, everything that file already wrote is thrown away. The objects written before the failure should be kept instead.

Today ImportLogTimeStamp builds its stamp from localtime_r with a fixed "%.2d/%.2d/%.4d %.2d:%.2d:%.2d" format. The field order day, month, year, then hour, minute, second is fine to keep. Only the separators are wrong for many locales. The aim is agreement with the wizard's lines, so I have to name the locale the way the user interface does for dates and times. That means LC_ALL first, else LC_TIME, else LANG, taking the first one that is set and not empty. I read them with getenv and don't rely on setlocale, because the importer may never call setlocale and the UI's view is what counts.

To find the separators I use ICU. I ask it for the short date format and the medium time format, which includes seconds, for that locale. Then I scan each pattern for the first character that is not a field letter, a digit or white space, skipping quoted literal text. Locale names look like "ru_RU.UTF-8" or carry an "@modifier", so I cut them at the first "." or "@" before building an icu::Locale. An empty name, "C" or "POSIX" keeps the defaults "/" and ":". The defaults also cover a pattern with no separator at all. They also cover a format that is not a SimpleDateFormat, where the dynamic_cast fails. ICU hands back an owned DateFormat pointer, so I wrap it in a unique_ptr right after the cast, which frees it on every path. Building formatters costs far more than writing a log line, so I cache the result per locale name in thread_local state. The initial sentinel name "\x01" can never match a real name, so the first call always computes. Format then takes the separators as strings mixed with the ints. I still need to check that Format accepts string arguments with %s, and that the build links ICU's i18n library.

The second part is what happens when a file fails. Right now the catch around routine.Call in ImportFile calls RecreateMapObjects and AbandonWriteBatch. That drops every pending object and releases the write lock. The wanted behaviour is to keep what the file got done. So the catch will call a new noexcept CommitAfterFailure and then rethrow. It commits FKorvanMapObjectsForDelete first, then FKorvanMapObjects, and then ends the write batch. The next file still starts on clean collections and the lock is still released.

If the commit itself throws, the file's original failure is still the one reported. In that case I fall back to the old behaviour: recreate the map objects, swallowing any error, and call AbandonWriteBatch, which already swallows its own errors. Nothing may escape, because a second exception would hide the real one during the rethrow.

Some tests have to follow. In StopRequestEndsTheFileOnce, the two objects the stopped file wrote now stay, so the count after the stop is 2 and later 3 rather than 1. In the list-for-rating value-failure test, the extra CommitChanges goes and one realty object remains. The LogLinesAndClear regex must accept any non-digit separator, because the test machine's locale is unknown.

A new test should set each of the variables in turn and check the stamp, restoring the environment afterwards. ru_RU gives dots in the date and colons in the time. fi_FI through LC_TIME gives dots in both. en_GB through LANG gives slashes and colons. LC_ALL=C gives the defaults. Running these cases one after another also checks that the per-name cache notices a changed locale.